When a customer or supplier in Vantora has a phone, fax, e-mail, tax number, cell phone, contact or address line longer than QuickBooks allows, QuickBooks refuses the whole entry and the export fails. A single long field should not block the customer or supplier. The export should cut each such text to what QuickBooks takes, still add and link the entry, and tell the user which fields were cut. Any caller that currently checks for an exact "Success" result, such as the purchase order export sending its supplier, must still treat a cut-and-sent entry as sent.

Right now the customer fill step copies tel, fax, email, taxnumber, cell and contact from the row straight into the QuickBooks customer. Only the company name is cut, with first_chars to kQuickBooksCompanyNameLength. The parsed billing and ship-to addresses go into billAddress and shipAddress through address.aggregate() without any length check. QuickBooks rejects the entire add when any field is too long. The user gets an error, and the customer stays unsent until someone shortens the data in Vantora. The supplier path has the same gap. The purchase order sender already works around it for its own ship-to address with a local take lambda, the kAddressCut message and a set of address length constants.

I'd rather not add another local lambda per exporter. Instead I'm pulling that idea into a shared FieldCuts in export/field_cuts.h. It gets take(label, text, length), which returns the text cut when needed and records the label. It gets take_address(label, address) for the line, city, state and postal-code limits. any() and note() turn what was recorded into a sentence per length. The purchase order code moves onto the same helper and drops its own constants and message. Per-field limits become named constants: kQbPhoneLength, kQbEmailLength, kQbResaleNumberLength and kQbContactLength. The tax number uses the resale number limit. Labels are user-facing words like "cell phone" and "ship-to", because they end up in the result text.

The cuts have to reach the result. export_one owns the result string, and the fill step is passed to it as an AddStep. So I'm widening AddStep to take a FieldCuts&. export_one creates it, passes it to add, and on success returns "Success." plus cuts.note() when anything was cut, and plain "Success" otherwise. Both send_Customer and send_Supplier lambdas change signature to match. The address cut happens after parse_address succeeds and before aggregate(), so the parsed fields themselves are shortened. The same address object is reused for billing and then ship-to, and each is cut under its own label.

The result is no longer always exactly "Success", so any comparison with == "Success" would now call a cut-but-sent entry a failure. I'm adding name_sent(), which checks starts_with("Success"), next to the other name-export helpers. The purchase order sender uses it when it exports its supplier. Other callers of send_Customer and send_Supplier probably compare the same way and still need a look. The header comment describing the result texts needs updating too. One edge case: the company name keeps its silent first_chars cut and is not reported. Another is that a note is produced only when something was actually cut, so clean entries still return the bare "Success".

Tests should pin down a few things. A contact or phone over its limit yields a customer whose field equals the first N characters, and a result that begins "Success." and names the field. A fully in-limit row returns exactly "Success". A long billing line is cut and reported under "billing", separately from "ship-to". The supplier path behaves the same. name_sent accepts both "Success" forms and rejects failure texts.